Report criteria screens cannot yet open the search/lookup dialogs for customers, towns, products, sectors and companies. Anything that needs one has no shared place to get it from, so the dialogs cannot run over the report connection, be reused, or be reached from the main window.

ReportContext currently holds references to the SharedConnection and the PreviewSlot, plus an owned PeriodDefaults behind a unique_ptr. The lookup dialogs need the same shared connection, so the context is the natural owner: anything holding the context can ask it for lookups(). I'll forward-declare LookupDialogs in the header and keep it in a unique_ptr, as PeriodDefaults already is, so the header doesn't pull in the dialog classes. Unlike periodDefaults(), which is declared here and defined out of line, I'll return *m_lookups inline and build it eagerly in the constructor with make_unique from the connection. The pointer is then never null, and the dialogs are probably only the set itself until one is opened.

The source file needs the LookupDialogs include so the unique_ptr destructor sees a complete type. The main window can add a Lookups menu that goes through m_reports.context().lookups(). Tests should pin down that each dialog queries the live connection, the filter SQL it builds, with quotes escaped, and the id and name outputs after a choice.